The server-query code lives in the global namespace, so names like CServerQuery, QueryResult, QUERY_OK and kStatusRequest collide easily and don't show which module they come from. Move them into a query namespace and update every caller, including the simulated-server IPv6 test, so the build keeps working.

The server-query header now puts CServerQuery, the request constants such as kStatusRequest and kStatusRecvFailLimit, and probably the result codes inside namespace query, so every caller that uses the bare names stops compiling. This test file is one of those callers. The IPv6 test builds a CServerQuery from kStatusRequest and kStatusRecvFailLimit and compares Open and Exchange against QUERY_OK, all without qualification.

I am writing out query:: at each use instead of adding a using-directive. That matches the other callers, such as the monitor run and the server-query tests, which qualify each name, and it keeps clear which module each name belongs to. The test's behaviour does not change. It still opens "::1" on the server's port, checks that the reply holds the player_63 entry, and checks that exactly one status request arrived. This test file needs no other edits, but I should search the rest of the project for other unqualified uses.